When a newer cloud version is waiting but nothing happens to be running, the refresh check ends the pass early. This records the waiting version as already fetched, so the newer version is never downloaded. A pending version must always end in an actual fetch, never in a pass end.

In RefreshCheck, the early exit runs only on `busy`, which is pending items, a running download, or a nonzero upload count. If none of these hold, FinishPass is called and the function returns before the m_versionHold branch is reached. That branch is the only place that clears the hold and starts the fetch of the newer version. Ending the pass at that point leaves status 7, which records the version as fetched, so the newer cloud version is silently dropped. The fix is to skip the finish path while m_versionHold is set, so control reaches the hold handling.

Once an idle check can fall through, ChangeStatus(LOCAL_STATUS_MONITOR) should still fire only when something is actually busy. Otherwise an idle hold would flip the status for nothing. The space-timer refresh runs either way. A test should pin down that an idle store with m_versionHold set never reaches FinishPass or status 7. It should clear the hold and take the fetch instead, while a store with a hold and running work keeps waiting, and waiting items stay queued.